The MCP server's tools each fetch their own inputs. On every call they read config.json, look up the home directory, and for the plan tool rebuild the scan options from the environment. The server therefore cannot be run against chosen settings or folders, so a test of serveMCP or handleMCP always reaches for the real home and config. It also re-reads the config file on every call.

The server and its tools should take their settings, folders and scan options from whoever starts them. Edits to config.json should still be picked up during a long session, but only when the file has actually changed.

Today the tool paths in this file reach outward. headroomText calls loadConfig() for the floor and homeDir() for the volume to measure. planTool calls BuildReport(loadConfig(), scanOptionsFromEnv()). reserveTool hands off to reserve, which does its own loadConfig() and homeDir(). handleMCP and serveMCP take only the line or the file descriptors and line cap, so nothing can steer what those tools see. That is why a test must rely on never reaching a tool; the existing notification test uses an unknown tool name for exactly that reason.

My plan is to thread one small bundle of inputs from serveMCP down through handleMCP and callTool into each tool. It holds a reference to a configSource and a scanOptions value. The configSource gives the current settings, re-read only when config.json changed, and the folders, including home. A long-running agent session still sees an edited floor without paying for a file read on every call.

I prefer this over passing a plain Config value. A frozen Config would ignore edits for the whole life of the server. I also prefer it over hiding a cache inside loadConfig, which keeps the global reach that makes testing awkward. The scan options go in by value because they are settled once when the server starts. The environment they came from does not change under a running process, so per-call lookups gain nothing.

Edge cases. releaseTool needs neither settings nor folders, so it keeps taking only its arguments. headroomText takes just the configSource, since it has no use for scan options. headroomText still calls loadReservations() directly, and reserve still takes its own lock and reads reservations itself. Only the floor and the home volume change source there. The bundle holds a reference, so whoever calls serveMCP must keep the configSource alive for the whole serve loop. Requests that never run a tool, such as notifications, oversized lines, parse errors and unknown names, must not touch the sources at all. That lets tests pass an empty set of folders.

Other code has to move with this. reserve gains a configSource parameter and reads the floor and home from it. The hook answer and the watch round likely get the same treatment, so the whole tool surface draws on one source. The header gains the bundle type and includes for scan options and the run context. Whatever command launches the MCP server has to build the bundle from its run context; I still need to check how that context exposes the configSource and scan options. The declarations of handleMCP, callTool, headroomText and serveMCP in the header must match the new signatures.

The tests should pin down the no-tool path with sources built from empty folders. Notifications, in every form the current test lists, are still never answered. A tools/call with an id and an unknown name still gets a reply. The served helper that drives serveMCP from one file into another should pass the same empty sources and keep its line-cap behaviour. Each of these checks then also proves that only the real tools read the folders and settings.